Under load, the game loses texts that it should deliver. When a program is paused by the system for a moment on a busy machine, its player's received texts are dropped once they pass the per-player limit. A program that keeps asking for texts while its queue happens to be empty is also treated as gone as soon as texts start piling up. The waits should be long enough to ride out such pauses, and they should be ordered so that waiting in one place never turns into a loss in another. The load tests should then flood well past the queue limits and still see every text arrive.

Right now a local player's lastTaken is set only in NetGetMessage after a text is actually popped. An ask that finds the queue empty breaks out before that, so it leaves lastTaken stale. LocalReaderBehind holds senders back only while queuedBytes is over kFullLocalQueueBytes and lastTaken falls within kLocalReaderGraceMs, which is 100 ms. After that the reader no longer holds anybody up, and texts beyond kMaxLocalQueueBytes are dropped. So a program that was idle and polling an empty queue counts as absent the moment a burst arrives. A program the scheduler stalls for a little over 100 ms is given up. On the connection side, kBusyQueueGraceMs is 500 ms. The client and the host use the same reader grace, so nothing keeps the client's grace shorter than the host's wait for that client's connection.

I want to fix both the measurement and the timing. In NetGetMessage I'll stamp lastTaken before the empty check, because asking is the real sign that the program is alive. I'll raise kLocalReaderGraceMs to 500 ms for clients and kBusyQueueGraceMs to 1000 ms. The host's own program gets a separate kHostReaderGraceMs of 1000 ms, chosen in LocalReaderBehind by isHost. I could just raise the one grace everywhere, but that loses the ordering I need. A client has to resume reading from the host before the host's busy-queue grace for that connection runs out. If it doesn't, the host stops waiting and the texts are lost there instead. Every grace also has to end before a sender's NetSendMessage gives up waiting for room, which the header comment gives as two seconds. I'll write that ordering as a static_assert against kNetAnswerWaitMs, so a later tweak can't quietly break it. That means pulling in voxa/net.h, which is probably where that constant lives. The header comment needs rewriting to explain the graces and why they are ordered this way, and the LocalPlayer field comment should say that an empty ask counts.

As for edge cases, an id of zero or below still matches no player, so it touches nothing. Stamping on every ask means a program that polls but never drains would keep senders held. That is intended, since it is still reading, and the sender's own two-second limit still bounds the wait. Whether the longer host-side grace interacts with the stalled-client drop timing still needs a look, though the comment claims it ends well before that.

For tests, the in-process game test should clear lastTaken, ask for a message on an empty queue, get an empty string back, and check that lastTaken moved forward. The load test's floods should grow to 6×3000 and 5×2000 texts of 2048 bytes. That way each program receives far more than a player's 16 MiB queue and a connection's 4 MiB queue. Exactly-once, in-order delivery then shows that stalled readers are actually waited for rather than kept under the bounds.